Interrupting `print-batch` with Ctrl+C, or stopping it with SIGTERM, currently just kills the process wherever it happens to be. Nobody can say afterwards whether a PDF or print-log rows were left half-done. An interrupted batch should end cleanly: no output file, nothing recorded in the print log, and a process that still ends by the signal so shells and supervisors see what happened. The batch file also needs a stated size limit, at most 100,000 lines and 50 MB, so that an oversized file is refused instead of being read whole. The usage text should describe both behaviours.

Today `printBatch` opens the CSV with a `QFile`, reads all of it with `readAll`, and reports an open failure with its own `InputError`. It then plans the batch and calls `PrintBatch` with no way to stop partway through. There is no signal handling at all, so SIGINT or SIGTERM takes the default action mid-composition. The usage text promises that the PDF appears only when whole and that each printed cheque is logged. An abrupt kill gives neither promise a clear meaning for the person who pressed Ctrl+C.

For the stop itself, I want the handler to do almost nothing. A handler cannot safely touch Qt, the database or the composer, so it only stores the signal number in a `volatile std::sig_atomic_t`. The batch loop checks that value through a continue callback passed to `PrintBatch`, returning false once the value is set. `PrintBatch` already has to keep output and logging all-or-nothing: the new test pins down that a failed log leaves no file, and the usage line now says a print is logged "in the step that makes the output final". Stopping through that cancel path therefore gives "no output, nothing logged" without extra cleanup here. I keep the handlers in a small RAII guard that holds them only while the batch runs and restores the previous actions afterwards. If the caller has set a signal to SIG_IGN, for example under nohup, the guard leaves it alone so that it stays ignored.

After `PrintBatch` returns, a noted signal turns into `StoppedBySignal`, carrying the signal number and a message saying nothing was printed or logged. The usage says the process then ends by the signal, which I expect that error's handling elsewhere to do by re-raising after the handlers are restored. That is why the throw sits inside the guard's scope but the guard's destructor runs before the error propagates. That ordering is worth checking in the top-level handler.

There is one race to handle. A signal can arrive while the file is being finished, after the last callback has already returned true. A cancel reported late may surface as a `UserError` from `PrintBatch`. So I catch `UserError`, and if a signal was noted I let the stop report win; otherwise I rethrow. Any other error type still propagates untouched. I also check the flag after a normal return, because a signal can arrive after the last check and still should not count as a successful run.

The size limit belongs with reading the file, so I move the read into a shared helper, `ReadBatchCsvFile`, rather than keep an inline `QFile` here. That helper should enforce the 100,000-line and 50 MB caps and phrase its own errors. The `QDir`, `QFile` and `<cstdio>` includes go, and `<csignal>` comes in. The helper and the `PrintBatch` overload that takes a callback still need to be written or checked in the printing code.

Tests should run the CLI as a child process with a batch large enough to still be composing, send it SIGINT and SIGTERM, and assert three things. The exit status is death by that signal. No PDF or stray file is left in the folder. The print log has zero rows. A run where the signal is ignored should complete normally. Files just over each cap should exit with 1 and write nothing.